On Wayland, the window keeps its picture in private memory that the canvas draws into. Every present then copies the damaged pixels into shared-memory buffers for the compositor. That doubles the window's pixel memory and adds a copy per frame for nothing. The canvas should draw straight into the memory the compositor reads. Drawing must still never touch pixels the compositor is holding, and resizes must keep the old content. Separately, a compositor screenshot of the window can read the unused top byte of the XRGB pixels as alpha, so drawn pixels should read as fully opaque.

Today `WaylandPlatform` owns `m_pixels` and `m_picture`, and the canvas draws into them. `resize_picture` allocates a new vector and throws the "window picture" run-time error when out of memory. It carries the old content over with `carry_picture` on `kBackground`, swaps the vector in, resizes `m_buffers` and clears `m_pending`. `commit` calls `m_buffers->take(m_picture, m_pending)`. That finds a free shm buffer, copies into it the damage shown since that buffer was last used plus the new damage, and hands it over. It returns null when the compositor holds both buffers. Every pixel is therefore stored at least twice and copied on its way out.

The fix is to let the shm buffers be the picture. `ShmBuffers` wraps a buffer set that knows which buffer is the current picture. `picture()` comes from it, and `resize` takes the background fill, so carrying content over and running out of memory become its concern. `hand_over(m_pending)` returns the current picture's buffer to attach, or null when there would be nothing left to draw on, and the damage then waits for a release. I also considered keeping the private copy and only cutting down the copying, but it is the copy itself that has to go. Once the compositor reads the buffer in place, the risk is drawing into a buffer it still holds. So before anything is drawn, the platform has to move the picture to a free buffer that holds the same pixels. I add a virtual `claim_picture()` to the platform interface, defaulting to false so the other platforms are untouched. Wayland forwards it to the buffers.

The window runtime calls it before the form gets a chance to draw: on mouse down, and when timer ticks are due. When the claim returns true, the picture's memory has moved, so the canvas must be re-attached to the new pixels. The canvas has no pending damage to lose there, because nothing is drawn between a present and the next event. The Wayland platform no longer needs `m_pixels` or `m_picture`. `present` clips against the picture as it is now. The three places that reset pending damage to the whole picture (configure, overflow past `kMaxPendingRects`, `present_all`) share one small helper. `resize_picture` no longer clears `m_pending` itself. That is fine after a configure, because the whole picture is queued right after, but other callers, probably `create_window`, still need a look.

In `after_dispatch`, the picture changes if the buffers reallocate on resize. `picture_changed()` still fires when the new picture differs from the one before or the scale changed. That comparison has to read the picture both before and after the resize, since there is no longer a member to read.

On opacity: with XRGB the top byte is ignored for display, but a compositor taking a screenshot may treat it as alpha. Earlier it could stay whatever the copy left there; now our drawing is exactly what gets read. So every pixel written gets its top byte set to 0xFF, through `kOpaque` in the picture header. That covers the canvas `clear`, the resize background, the thick line's solid fill, and the result of its blend, which otherwise would drop the top byte. Any other drawing paths probably need the same and should be checked.

Tests should pin down several things. A claim after a hand-over gives different memory with identical pixels. Drawing after a claim leaves the handed-over buffer untouched. A commit with no free buffer keeps its damage until a release. A resize keeps the overlapping content and fills the rest with the opaque background. Every pixel after clear and after anti-aliased line drawing has a top byte of 0xFF. Going past `kMaxPendingRects` collapses the damage to the whole picture.